Picking the standard curve judgment method makes the experiment editor taller. Its settings appear inside the judgment box in the left column, and that pushes the left column past a 768-pixel screen. The editor should need no more height under the standard curve method than under the other methods. Tab should reach the curve settings right after the sample table, so keyboard order follows the layout.

At present the editor builds the CurveSettingsPanel in BuildLeftColumn, in row 8 of the judgment grid, below the titers. ShowMethod toggles the panel's visibility. Hiding the threshold formula and titers does not give back enough room, and there is even a separate kCurveJudgmentHeight of 330 against the usual kJudgmentHeight of 310. So the full size grows with this method. I could try squeezing the judgment box, but the left column is fixed content. The samples table in the middle column is the one stretchable area (stretch 1). I'll move the panel into its own group box, "curveGroup", placed in the middle column's stack right under the samples. The table gives up its height, and the group is shown or hidden in ShowMethod in place of the bare panel. The panel's edits still have to be registered in m_edits. The old height constant goes away.

The tab order has to change as well. The curve fields (standard count, repeats, unit, model, weighting, minimum R², concentration table) go after m_samples and before the layout grid. I'll rename the test to standardCurveSettingsUnderTheSamples. It should assert that FullSize().height() is no greater after switching than before, and that standardCountEdit and standardRepeatsEdit follow sampleTable in the tab chain.